Reading binary-encoded RIB is slower than it should be. Every binary token takes the general path, even the very common ones: a four-byte float, a one-byte integer, or a request sent as a predefined code. The parser then has to look up each coded request by its name text, although the same code usually means the same request many times over. I want binary streams to decode faster. The parser should be able to remember what a request code means and reuse that. The cache must still follow a code that is redefined part way through the stream, and errors and positions must stay correct.

Today `Lexer::next` treats every token alike. It clears `token_`, calls `skipBlank`, takes the location, and only then works out that the byte is a binary one and hands it to `lexBinary`. There every field is read through `readUnsigned`, which copies into a local array through `readBytes` even when the bytes already sit in the block. A coded request comes out as a Name whose text is the stored definition. The undefined case is detected by `requestNames_` being null or holding an empty string, and the parser then has to look that text up again.

Binary tokens come back to back with no white space between them, so none of that preamble helps them. I check the class of the current byte first. If it is `High`, I set the location, including the byte offset `bufStart_ + pos_`, and decode the three common forms directly. Each one is decoded only when the block holds it whole: `avail >= 5` for `kFloat`, and `avail >= 2` for `0x80` and for `kRequest`. Anything else, including a token split across a block boundary, falls to `lexBinary`. If `lexBinary` returns false, which is what it does after a definition, the loop comes round again. `readUnsigned` gets the same in-block shortcut, with `value` cleared up front, and falls back to `readBytes` otherwise.

The parser needs a way to cache by request. Keying on the code alone is wrong, because `kDefineRequest` can rebind a code mid-stream. Comparing text would bring back the lookup I want to avoid. So I add a per-code id in `requestIds_`. It holds the code in the low byte and a definition count above it. The count `definitions_` rises on every definition, and I skip any value whose low 24 bits would be zero, so an id is never 0. That lets 0 mean "not defined" in the lexer and "written out" in `Token::requestId`. The parser probably needs a `find` that checks `coded_[low byte].id` against the token's id and falls back to a name lookup on a miss. That part still needs writing.

There are edge cases. The undefined check now reads `requestIds_[value] == 0`, so a code defined with an empty name counts as defined, where before it was reported as undefined. `requestIds_` is a plain array, so the fast path can index it without `requestNames_` existing. It stays all zero until a definition, which also allocates the names. The `0x80` form is read as a signed char into both `integer` and `number`. The float path goes through `binaryNumber`, probably so it is handled the same way as floats in `lexBinary`. Because the fast path runs before the `finished_` and `skipBlank` check, I should confirm that `pos_ < end_` never holds once the lexer is finished.

Tests should cover a float, and a negative `0x80` integer, each decoding to the right value and byte offset. A request code should give the same id on reuse and a different id after it is redefined. An undefined code must still raise `UndefinedRequest`. Each fast form should also be tested straddling a block boundary, so the `lexBinary` fallback is exercised, and a text-written name should carry `requestId` 0.